Every read or write on the character store opens the database file afresh. A button step that reads and writes many rows therefore reopens the file over and over, which is slow. We want each step to do its work on one connection. The benchmarks also need the store to run on a single in-memory connection.

Today CharacterStore forwards every scalar accessor to its DatabaseFile, and DatabaseFile::Run opens a fresh SQLite::Database for each piece of work. Nothing lets a caller hold a connection across calls. So a step such as rolling characteristics or a career button action pays the cost of opening the file on every row it touches. I am giving DatabaseFile a nesting Session that keeps one connection open while it lives, plus a kept connection for the in-memory case. The store only needs thin pass-throughs: OneConnection returns a Session on file_, and KeepConnection forwards a shared_ptr. That is why the header needs the memory include.

I prefer scoped sessions over changing Run to cache a connection forever. A cached connection would hold the file open between steps. Sessions nest, so only the outermost one releases the connection. If opening fails, the session holds nothing, and each operation opens the file itself and reports the error as it does now. The controller has to open a session around each step, and in EntryAction. Tests should check that nested sessions share one connection, that a kept connection wins, and that a failed open still reports an error per operation.